Today, checking a connecting client can stall while its program file is hashed. Inside the admission check, the read of an unread program waits its turn within the hash cache, under a fixed per-check deadline, and that hides from the listener what is going on. So the listener cannot schedule these reads across users, cap how many each user triggers in a minute, or keep one slow read from holding a check slot. When a program still needs reading, the check should say so and hand the read back to the listener to schedule as its own step.

Right now PeerRequirement::admit does the whole check in one call. After the namespace and tracing tests it calls codesign::checkProcess with the hash cache and a deadline built from checkDeadlineMs. When the program file hasn't been hashed yet, HashCache::hash waits for a read turn in its internal ReadTurns (two in all) and then runs the read. The check occupies its slot while it waits, and the listener can't tell "slow because reading" apart from "slow because checking". It also can't order reads between users or charge them against a per-user budget.

My plan is to have checkProcess stop reading altogether. It will return an Unread result. admit will wrap that, together with the AdmittedPeer it would have produced, as an UnreadPeer, and its return type will become an Admission variant. A new admitRead method runs codesign::readProgram for the given user by an explicit `until`, turns any Refusal into Refused, and finishes with stillAdmitted, exactly as admit does. That matters because an exec or a new process during the read has to be caught. knows(stamp) lets the listener skip the read when some other connection has already read the file in the meantime. The alternative is to keep ReadTurns inside HashCache and only pass a budget through, but that leaves the scheduling buried, so I'm moving it out. HashCache is reduced to known/has/keep, and the listener takes on new stages (unread, parked, reading), Lines, a read count, a set of files being read, and a CheckBudget.

Edge cases: two connections that run the same file. The second one should park on the first one's read and not start another. A deadline can pass mid-read. The process can exec while its file is being read. Tests should cover these. An unread program gives UnreadPeer and never reads inside admit. admitRead refuses when the process changed during the read. After one read, knows returns true and a fresh admit verifies without any read.